The layout editor builds hundreds of popup boxes, and each one carries its own copy of a few dozen distinct entry lists. That wastes memory and slows building the pages. Popups with the same entries should share one list. Each popup must still keep its own selection, and a page that swaps its list (effect directions, ratio formats) must leave other popups untouched.

Today NewPopupBox creates a QComboBox and calls addItems(items), so every combo gets a private QStandardItemModel filled with strings that are often identical across pages. I plan to keep one QStringListModel per distinct QStringList in a static hash and hand it to each combo with setModel. The selection lives in the combo, not the model, so sharing is harmless there. The models are parented to QCoreApplication and held through QPointer, so a list that has been destroyed is simply rebuilt on the next request. The danger is that clear() or addItems() on one combo would now change every sibling. So the shared model refuses insertRows, removeRows, setData and moveRows, and I add a static SetPopupEntries that swaps in a different shared list instead of editing this one. I document that on NewPopupBox.

Two callers edit entries in place today: EffectTypeChanged on the counter value page and SetTargetRatio on the ratio page. Both switch to SetPopupEntries and keep their QSignalBlocker. I'd check the rest of the project for other clear() or addItems() calls on these popups, because those would now silently do nothing. A test should change one page's effect type to 3, so its direction list has 10 entries, and confirm another page's direction count and effect-type choice stay unchanged. It should also confirm that the two ratio pages keep their own format texts.